When a folder is picked in the remote folder tree and the permissions dialog is opened, the dialog does not start from that folder's actual bits as the listing reported them. It should open on the folder's listed permissions, just as it already does for selected files.

Today ReadListing collects folders as bare names in a std::vector<std::string>, so the permissions text in each folder entry is dropped. TRemoteItem carries only the name bytes and the caption, and SelectedFolder has nothing more to return. As a result ChosenItems cannot set chosen.Mode for a folder, and the dialog opens on whatever default it has. I'll keep a small name-plus-permissions row per folder, store the text on each tree node under PermissionsRole, and give TRemoteItem a Permissions string that stays empty when nothing was listed. ChosenItems then passes that text through ModeOfPermissionText.

There are a few consequences. The unordered-listing sort needs a comparator on Name, since the rows no longer sort by themselves. The ".." entry gets empty permissions, and the data is only set when the text is non-empty. A test should chmod a folder to 0750, refresh, and check that the dialog shows 0750. It should also check FilesOnly, FoldersOnly and FilesAndFolders, including that after a change the next dialog reads the refreshed bits.